The file arguments of read, show, compare, the send commands and print (FILE, and OUT after --pdf) are declared as plain text values, so the argument parser and usage code cannot tell them apart from any other word. Now that program options may stand before or after the command and each command gets its own help, file operands should be known as files, with "-" available for a standard stream where the command supports it.

Right now every file operand is declared through Value or OptionalValue with ToText, the same as any other text value, so an Argument carries nothing that says "this names a file". Once the parsing code scans the whole line for --port, --answer and --trace and can print per-command usage, it probably needs to know which operands are files, for instance so that "-" is accepted as a file name where a command offers a standard stream. That information has to live on the Argument, not in the converter, because the converter only stores the word. So I will put a namesFile flag on Argument and give call sites FileValue and OptionalFileValue, which wrap Value and OptionalValue with ToText and set the flag. That keeps each command's declaration to one short call instead of adding a boolean parameter to the generic helpers, which every numeric value would then have to carry.

Edge cases: read's FILE stays optional, so it needs the optional form. Print's OUT is wrapped in AfterFlag, which moves in the whole Argument and only sets its flag, so the file marking should survive. The --trace FILE added by addTraceOption probably deserves the same marking, and that still needs a look. The syntax() text must not change. A test should check that each of these file operands reports namesFile, that the usage strings still read "FILE", "[FILE]" and "--pdf OUT", and that non-file values leave the flag false.